Tests have no way to check whether a database directory's writer marker is still held by a live writer. New tests need to confirm that a writer waiting for the directory keeps its marker locked, so that no open can mistake it for abandoned and discard its writing.

The shared test helper header has `dir_snapshot` and `settled_snapshot` for comparing directory contents, but nothing that says whether a marker file such as `.dir.new` is locked. A concurrency test needs to sample, while a writer is blocked on `db_dir_lock`, whether another open would treat the marker as orphaned. An open decides that from whether it can take the file's lock, so the helper should test it the same way.

I add `lock_free(path)`. It opens the file read-only with `O_CLOEXEC`, tries `flock` with `LOCK_EX | LOCK_NB`, closes the descriptor and reports whether the lock was taken. Closing releases any lock the probe got, so the check disturbs nothing. A missing file returns false, because "free" should mean a marker exists whose writer is gone. That also lets the test read a true result as a failure. Checking this through the library's own open path would have side effects, namely discarding the writing, which is exactly what the test must detect separately. The helper needs the `fcntl`, `sys/file` and `unistd` includes.